When standard output is a terminal with no foreground process group, such as a pty master whose slave no session holds, the check for whether the process may write to the terminal can wrongly say no. The process then behaves as if it were a background job and may skip output it should produce. Such a terminal should be treated as not being the controlling terminal, so writing is allowed.

Right now may_write_to_terminal calls tcgetpgrp on STDOUT_FILENO. It returns true at once when the call fails with -1 or the result equals getpgrp(). Otherwise it checks TOSTOP through tcgetattr. The gap is the case where tcgetpgrp succeeds but reports no foreground group, which is a value of 0 or less. That happens probably for a pty master whose slave no session holds. The code then compares that value with our own group, finds no match, and falls through to the TOSTOP test. So whether we write depends on an unrelated terminal flag. A write there cannot raise SIGTTOU, because no job control applies, so this case belongs with the failure case.

The smallest fix is to widen the first test from foreground == -1 to foreground <= 0. Zero and errors then mean the same thing, "not our controlling terminal". The alternative of checking tcgetsid is an extra call for no gain. The comment above the function should say that "not the controlling terminal" covers both a failing tcgetpgrp and one that finds no foreground group. A test should open a pty, keep the slave out of any session, set TOSTOP on it, and check that the function returns true with stdout on the master.